The File List shows each package's date, never-move flag and state, but says nothing about the packages it needs to load. A user can move a package out of the cache without knowing that it depends on others that are not installed. Some of those are sitting in the cache and could be moved with it, and some are nowhere at all. I want the list to show, for each row, how many needed packages are missing entirely. Hovering that cell should explain which are cached, which are missing, and where the game looks. The list should also sort by that count.

Right now FileListModel has four columns (name, Date, Never Move?, State), and kColumns is 4. In data(), the display branch handles columns 0, 1 and 3 and lets everything else fall through to the never-move "True" text. The tooltip branch explains the state or repeats the name and date. applySort compares by name, date, neverMove or state. Nothing in the model touches dependencies. The file list is gaining per-row knowledge of this, though: lacking(i) returns the needed packages that are not installed, each marked as Cache or Missing, and lookedIn() returns the search path. Both come from the PackagesFacts that the states now carry.

I'll add a fifth column, kNeedsColumn = 4, and bump kColumns to 5. Its header is "Needs". The cell shows only the count of Where::Missing entries. Cached ones are left out because the user can fix those with the new Tick What It Needs button, so counting them would mix "fixable here" with "truly absent". The cell stays blank when the count is zero, so the column stays quiet. The tooltip gives the full picture instead. It lists each lacking package as either "in the cache as <cacheName>", with a hint pointing at the button, or "missing". It ends with where the game looked. If nothing is lacking, the tooltip returns empty. I'll put the counting in a small missingCount helper so data() and the sort comparator agree exactly.

The tooltip check for kNeedsColumn has to come before the explained(r.state) test. Otherwise rows with an explained state would show the state tooltip over the Needs cell. The never-move check stays first, but it only fires for column 0, so the two don't clash. In the sort, the comparator works on session indices i and j, so it uses m_list.lacking directly rather than the view-index helper. Sorting recomputes the count per comparison. That's probably fine for the list sizes here, but a cached count would be the next step if it shows up.

Edge cases to cover: before the states arrive, lacking is empty, so every cell is blank and the sort ties on that column. A row whose needs are all cached shows nothing in the cell, but its tooltip still lists them. The header file gets a lacking(index) accessor and updated comments. FileListTab needs a fixed width for the new column, plus the button wiring, which lives outside this file.

Tests should pin down several things. The header text at index 4 must be "Needs". The cell must count only Missing entries and stay empty when there are none. The tooltip must list each lacking package with cache or missing wording and end with the looked-in path. The Needs tooltip must take priority over a state tooltip. Ascending sort on column 4 must order rows by missing count.